When a layer's magnification is animated, the exact-text path takes over even when the ordinary double value is perfectly representable. Magnifications within double range should follow the same track evaluation as before. The exact text should be relied on only once the value overflows doubles.

Right now, for the "magn" track, apply_layer_tracks always evaluates the exact text first. If that text is non-empty and set_exact_magn accepts it, that result wins. evaluate_real_track is consulted only as a fallback. So any magnification with exact text, even an ordinary one, goes through set_exact_magn. It may then disagree with the double interpolation that every other track, and the stored layer.magn, normally rely on. The double is only unusable when it stops being finite.

I'll evaluate the double once up front. If std::isfinite(value), I assign it through assign_track_value and still pass the exact string along, so layer.exact.magn keeps it. Only an overflowed value reaches set_exact_magn. If the text is empty or rejected there, the non-finite double is stored as before. I'm keeping a simple finiteness test rather than comparing magnitudes, since overflow is exactly the point where doubles lose the value. A short comment should record that. The panel test's expectation for the 1000.3 case, which is beyond double range, probably needs a recheck. Tests should cover both sides: in-range values match the double, and out-of-range values come from the exact text.